The filter header, and the filter code and tests beside it, don't match the project's formatting style. Trailing comments on the Filter fields are aligned inconsistently, and the applyFilters declaration is wrapped even though it fits on one line. I want the formatter run over these files so they are consistent and later diffs show only real edits.

This is purely a formatting pass and behaviour stays the same. In the header, the trailing comments on angle, distance and strength are aligned to a different column than the field comments near them. The comments on compositeSource and onTop sit at yet another column than the gradient comment. The applyFilters declaration is split across two lines even though it fits the line limit. Reflowing by the formatter's rules makes the comments align and puts the declaration on one line. The names, defaults and the comment text all stay as they are.

The same pass touches the implementation, the tests and the small driver program. It rewraps the long error-message chain in parseFilters, folds the short row accessor and the blurHorizontal template onto single lines, and re-breaks the long test tables and calls. Doing it file by file with the formatter, rather than by hand, keeps the style in one place. No new test is needed, but the existing filter tests should still pass unchanged, which confirms that only whitespace and line breaks moved.